Today `make-demo --force` replaces whatever file is at the output path, even when that file is not a demo this program made, so one mistyped path can destroy unrelated data. `--force` should only replace an earlier demo and refuse every other file, leaving its bytes untouched.

In the CLI test, `make-demo` onto an existing non-demo file (bytes 1, 2, 3) already fails without `--force` and keeps the file. But the test then runs `make-demo path --force` on that same file and expects status 0. That pins the behaviour I want to drop: `--force` lets the command overwrite anything at the path. The fix I have in mind is that `make-demo` first checks whether the existing file is one of its own demos and refuses with status 1 if it is not. This check applies even when `--force` is given. The alternative of just warning would still lose the user's file.

The test needs to assert four things. `--force` onto the 1, 2, 3 file fails, and those bytes are unchanged afterward. After removing that file, a plain `make-demo` succeeds. A second `make-demo` with `--force` over that fresh demo then succeeds. The failure message probably belongs to a broader outputs test. That test should check that a `--force` demo onto a large zero-filled file is refused as not being a demo made by this program.